The simulator can only run one request at a time, and only at the four named settings of the tuning capacitors, at ngspice's default temperature and with every part's value fixed. That rules out simulating a tuning curve at any chosen capacitances of D9 and C38, or the same setting at several temperatures with given temperature coefficients. Running many such requests one after another also wastes the workers. I want many requests, each with its own points and conditions, simulated together on one pool of workers. Each request should get its own report, and every message and progress line should say which request it is about.

Today `Simulator::Run` checks one request with `Refusal` and builds its jobs in `Jobs`. For every `TuningSetting`, `Jobs` makes one run at the planned step and one at twice it, with the longer runs first. It then sends them through a `WorkerPool` and pairs `runs[i]` with `runs[n + i]` through `Combine`. Everything is keyed by the setting: the netlist comes from `SimulatedNetlist(design, setting, ...)`, the calculated frequency from `CalculatedFrequency`, and the names in refusals, failures and `Phase` from `SettingName`. Nothing in that path can express "C38 at 56 pF" or a temperature, and each call builds and drains its own pool.

The circuit side is gaining what I need: a `BuildOscillator` and a `SimulatedNetlist` that take `TuningCapacitors` and `CircuitConditions`. `SimulationRequest` is gaining `points`, `conditions` and `label`. So here I want one internal notion, a point, that covers both cases. It holds a display name, the setting (kept for reports by setting, VfoMin otherwise), the capacitors, and the calculated frequency. For a named setting that is `SettingCapacitors` and `CalculatedFrequency`. For a curve point it is the given capacitances and `ResonanceFrequency` of cfine and ccoarse, named by C38 in pF. When `points` is non-empty it replaces the settings, as the header promises. `Refusal` then loops over points and names them by the point's name, not by the label. Its empty check refuses only when both settings and points are empty.

For batching, I could loop over `Run` per request, but that serialises the pools, which is what I want to avoid. Instead `RunBatch` flattens every request's points into one job list, so the two-pass layout survives: all fine runs, then all coarse runs, with point i's runs at `i` and `total + i` across requests in order. `Run` becomes a thin wrapper that calls `RunBatch` with a single request and takes the first report. That keeps one code path, and the single-request behaviour unchanged apart from the report now also carrying `capacitors`. The gathering loop moves into a helper that walks requests and their points with one running index. It emplaces one `SimulationReport` per request, so `reports` follows the requests even when a request's runs all fail. Failed points are skipped. The first real failure wins unless it is only a knock-on cancellation.

Edge cases to handle. A refused request ends the whole batch, with the refusal prefixed by its label when it has one. A batch that yields no points at all, for instance an empty request list, must be refused rather than dividing by zero in the progress fraction. `Phase` now takes a vector of names indexed modulo its size, because fractions span both passes. In a batch the progress name is the request's label, so `Phase` lists "run 17, run 18" rather than dozens of capacitances, and its de-duplication keeps each label once. Failure messages still use the point name, prefixed by the label. The user's cancel is still checked right after the pool returns and reported as cancelled for the whole batch.

The netlist planning must follow the nominal resonance, not a temperature-shifted one. Then runs of the same capacitances at different temperatures take the same steps, and their frequencies compare cleanly. `job.calculatedHz` comes from the point, and its stop time is scaled as before.

Tests should pin down several things. `Run` on a plain request gives the same settings and frequencies as before. A request with `points` reports one `SettingReport` per point, in order, with `capacitors` and `calculatedHz` filled in. A batch of two labelled requests returns two reports in request order. A refusal in the second request's label shows up in the message. An empty batch is refused. A forced job failure names the label and the point.